When the 3D unwrapper is asked for its regions or reliability outputs, those large arrays do not get the same memory handling as the main result. On big volumes this probably makes the extra outputs cost more than they should. They should keep pace with the plain call.

Today the 3D mexFunction creates plhs[1] as an uninitialised double array and plhs[2] in sampleClass, then hands their pointers to options.regions and options.reliability. Nothing advises the kernel about them. The main result probably already goes through adviseHugePages. The 2D entry point gets the same treatment, so both stay consistent. I apply the advice right after each mxGetPr or mxGetData, which is the same place the pointer is taken. The length is rowsWide * columnsWide * slicesWide times the element size. Regions are always double. Reliability follows the sample class, so it uses sizeof(float) when single is set.

One edge case: the advice runs before the `if (empty) return`, so it can see a zero length. It may also see whatever pointer MATLAB returns for an empty array. I still need to check that adviseHugePages does nothing in that case. The benchmarks should pin this down. They time each option beside the plain call in turns, once at 2048² and once on the first volume. The regions and reliability ratios should come close to plain, and the reported working memory per sample should not grow.